There is no way to turn off keeping preferences between runs. Once they are kept, the save dialogs keep writing their last folders to the stored settings, and tests can't start from a clean slate. I want to switch keeping off so that the kept folders are forgotten and nothing more is stored. Within a single run, each save dialog should still remember where it last saved.

Right now keepBetweenRuns only ever sets m_kept to true and reads the presentation flag and the folders group from the settings. setFolderFor updates m_folders and stores to the settings whatever m_kept is. So a caller, probably a test, cannot go back to "keep nothing". I'll give keepBetweenRuns a bool that defaults to true, so existing callers don't change. It clears m_folders every time, returns early when keep is false, and otherwise reloads as it does now. setFolderFor then returns without doing anything unless m_kept is true.

The catch is that suggestedPath reads folders only from Preferences. Turning keeping off would then also drop the memory of where the user saved during the current run. So CanvasTools needs its own per-run map in CanvasToolState, lastFolders, which it checks first and fills on every save. Preferences then only means earlier runs, and the header comments should say that. I'm leaving m_presentation alone when keep is false; it probably needs a look. A test should check that with keeping off, a second save dialog still offers the folder of the first save, and that nothing is written to the settings.